Users can't check what a task will actually do without running it. They want a "Simular" button in the task editor's toolbar that reports what the saved task would do today, including where its batch file would go, without running anything. It should warn when there are unsaved edits, because the report covers only the saved version.

The editor header declares the toolbar buttons: adding rows, moving rows, Montar, delete and save. Its EditorLinks give it the table, the editor row, the agenda and whether a task is running. It has nothing that reports what a task would do. To describe a run, the editor needs the folder where a run writes its batch file. The scheduler holds that folder, so I add a batchFolder link that returns a string, and an empty result means unknown. The main window can fill it from schedule_.batchFolder. I also declare a BU_SIMULAR button and a simulateClicked handler. The button then needs its caption, hint, placement and click wiring, and it has to appear in controls().

The handler builds its report from the saved row through a dry-run helper that still needs writing. If changed() is true, the report starts with a note saying unsaved fields are left out. I show the result through op.notice and do not lock the rows, because a task may run while the notice is open. If the batchFolder link is empty, the handler passes an empty string instead of failing, and with no shell it does nothing. A test should check the unsaved-changes prefix and the empty-folder case.